The Format A period-ending spreadsheet export sums each account's net change records up to the chosen month. If an account has no record for a month before the chosen one, the sum silently comes out short. For example, an account with April, June and July but no May exports a June balance missing a month, and no one is told. The same happens at period 13. The export should name every account whose total lacks an earlier month, using the existing "Net Change record missing" message, so the user knows to run Net Change Verification.

Today the Format A export walks each account's net change records and adds every one up to the chosen period. It complains only about the month it is asked for, judging by the tests. Period 13 is the clearest case. No account has a record for month 13, every record is added and the export says nothing. Yet accounts 2000 and 3000 are missing months within 1–12, so their figures are incomplete. The check looks at the wrong thing. What matters is whether the months that feed the total are all there, not just the chosen month.

I want the check to run over the months from the start of the account's fiscal year through the chosen period. Any account with a gap goes into the same "Net Change record missing for: …|| Run Net Change Verification." message the export already raises. The export still finishes as Done and still writes the sum of the records it has. The message is a warning, not a refusal, so nothing about the output rows changes.

The edge I have to get right is where "before" starts. In the new test, account 4000's records are built with activity::FiscalPosition(pm, 3) for months 4, 6 and 7. Its April balance (period 4) should draw no message and export 1.00. Its June balance should name 4000 and export 2.00. So months ahead of the first fiscal period must not count as gaps. Probably the check should follow the fiscal positions rather than raw calendar months, and I need to confirm how the export maps end_month to fiscal periods.

For period 13, I update the existing table so it expects 2000 and 3000 to be named. I add the 4000 test with both periods, each in its own HeadlessDisplay. That way I can check the exact output line, that exactly one message or none appears, and that there are no failures. Format B and the other cases in the table should keep their current expectations.